When a sealed in-memory copy of a file can't be made, the error text from the system is passed on raw. Everywhere else, library and system reasons now reach traces and players as printable, length-capped text. This path should produce text in the same form, so that every failure reads alike.

In SealedCopy::of, two failures write std::strerror text straight into the caller's error string. The first is memfd_create failing. The second is a short write or a failed F_ADD_SEALS fcntl, which falls back to EIO when errno is zero. The neighbouring file reader is getting the same treatment, with each strerror wrapped in trace::reason. The GError reason helper elsewhere now calls trace::reason instead of quoting by hand with a 200-character cap. So the fix here is to wrap both strerror results in trace::reason and include platform/trace/Trace.hpp. I could quote by hand with Trace::quote, but that would copy the cap and mark choice and leave them to drift apart from the shared helper.

strerror text is short and plain, so in practice the output barely changes. The point is that this error string probably flows into the same display paths as the reasons that did need it. Callers of SealedCopy::of that add their own quoting or truncation still need a look, so nothing is escaped twice. The trace tests already pin down how reason escapes control bytes and cuts at 200 characters. A test here only needs to check that a failure still produces a non-empty reason.